Parallel cache synthesis and folding spin up worker threads even when a cache is only a handful of samples long. For short caches the cost of starting and joining threads outweighs the work each one does, so small plans run slower than they would on one thread. Short caches should be built on a single thread. Longer ones should use as many threads as the machine's online processors allow, still capped by the user's thread limit when one is set, so performance is good at both ends.

Today every parallel loop in this builder calls run_jobs with the job count, the cache's sample count and max_threads_, and leaves run_jobs to decide how many threads to use. That covers building the individual caches, synthesising the m sources in a fold, and combining them in kFoldChunk-sized chunks. Even a tiny cache gets spread across workers. The decision belongs with the caller, who knows the cache length. So I'll pass a thread count instead, worked out in one place: a helper, threads_for(n).

The helper returns 1 when n is below a fixed threshold. I'm setting that to 4096 samples, a rough point below which a thread costs more than its share of the synthesis. Otherwise it takes online_processors() and clamps it to max_threads_, with 0 in max_threads_ meaning no cap. Centralising this keeps all three call sites consistent. Keeping the 0-means-unlimited rule is needed so existing configurations act as before for large caches.

The run_jobs signature changes from (jobs, samples, max_threads, fn) to (jobs, threads, fn). Its definition and any other callers probably need updating to match, and I need to check that it treats a count of 1 as running inline. I should also confirm that online_processors() never returns 0, or guard against it. Tests should pin down that a cache just under 4096 samples uses one thread and one at 4096 uses several, that max_threads_ caps the count, and that 0 means no cap. Output must stay bit-identical whatever the thread count.